The program now needs to build a fresh demo store when the user asks for one. Filling a store runs many statements, and nobody can see how far it has got or stop it partway. The writer should report progress as it goes and let the caller abort the work.

Today StoreWriter executes statements through exec, for one-off SQL, and run, for a prepared Statement with values. Neither tells the caller anything until commit, so a long fill looks frozen to a GUI and can't be cancelled. I want one hook called after every statement with the running count. The caller can draw progress from the count and stop the work by throwing from the callback. A separate cancel flag polled by the writer would work too, but a throwing callback needs no extra state. Cancel can then unwind through the same path as a Firebird error.

Both exec and run will call a private ran() after the statement succeeds. It increments statements_ and calls progress_ only if one is set, so make_demo_store and the tests that never set it behave exactly as before. The counter counts every statement, DDL included. The header needs a setter, a std::function member and <functional>. A test should check that the count rises by one per exec or run. It should also check that an exception thrown from the callback propagates out of run.